The wheel-selection state lives partly in the window: StartWheelIndex, the rubber-band flag and position, and the Select/Deselect caption. Move it into the gear-editing state, so the selection and editing rules can be driven and tested without a window. The view interface should go.

Today ClearWheelSelection takes the GearEditState, a reference to the window's StartWheelIndex, and a WheelSelectionView. It zeroes the index, asks the view to show "Se&lect" with empty labels, and resets both edit modes to None. The view interface exists only because the core needs to push the button and label captions out. The window also decides the select/deselect state by comparing cmdSelectWheel's text with "Dese&lect". That puts logic in a widget caption, which is why the interface is needed at all.

I'll move StartWheelIndex and the rubber band into GearEditState and add a flag for a selection in progress. The caption can then be derived from the state, and ClearWheelSelection only needs the edit state. The header loses the view class and the string_view include, and frmGear stops inheriting from it. The frmGear code that uses StartWheelIndex must switch to the edit-state field. The old test using a recording view goes away. A new test should pin that clearing zeroes StartWheelIndex, resets both modes and ends the selection, so the derived caption reads "Se&lect" again.